When the reverb is fully bypassed, it silences the convolution's history so that un-bypassing starts from silence instead of a frozen tail. That silencing happens in one audio callback. For a long response at a high sample rate the history is megabytes: the input ring, the accumulated spectra and the pending outputs. Clearing it all at once risks an audio-thread spike. The wish is to spread the silencing over several callbacks in bounded pieces. If audio resumes before the clearing is finished, no earlier input may be heard. A test should cover resetting whole, in pieces, and interrupted partway.

Today reset() restarts the clock and the fades. Through clearHistory() it also zero-fills the history ring and every path's accRe, accIm and out buffers in one go. The header comment claims this touches only a few hundred kilobytes and not the delay lines. In fact it covers all of the history's memory, which memoryBytes() puts in the megabytes for a long response at a high rate. The bypass branch of ReverbAudioPath calls reset() once on entry, so the whole cost lands in a single block.

I plan to split reset into two calls. beginReset() restarts the clock, the schedule and the fades immediately. clearSome(maxFloats) then silences at most that many floats per call and returns true once everything is silent. reset() stays as beginReset() followed by an unbounded clearSome(), so existing callers keep working. I could instead make reset() itself incremental, but then there is no way to finish it synchronously or to bound the work per call. A separate object that registers the buffers once in prepare() and walks them in order keeps the engine free of resume bookkeeping. The delicate case is process() running before clearing has finished. The history must be silent before anything is read, so process() finishes the remaining clear first. That costs one full clear, but only when audio comes back early, and then correctness matters more.

Other parts move with this. The moving-reflections histories get the same split. ReverbAudioPath calls beginReset() on entering bypass, then clears a piece per bypassed block sized from numSamples, and only starts on the reflections once the engine reports done. The header comment on reset() needs correcting.

The existing test should loop over three modes. First, a whole reset. Second, pieces of 4096 floats until clearSome reports done; here I also check that the number of pieces exceeds floats / piece / 4, which shows each call really is bounded. Third, an interrupted reset where only a few pieces run before process(). In all three, an impulse afterwards must reproduce h to within minus120dB, and hasResponse() must stay true.